The ducking compressor's level conversions run eight values at a time on processors with AVX2, and a comment says this gives the same bits as the four-value path. Nothing checks that claim. On an AVX2 machine the four-value code only ever handles tails, so the two paths are never compared directly. A mismatch would show up as output that differs from one computer to the next. The wanted outcome is a test that runs both paths side by side on the same input and proves they agree bit for bit, including on odd keys and on every block length.

Right now the Ducker sets its `wide` flag once from `processorHasAvx2()`, and nothing can change it afterwards. So on a given machine only one path is ever active. The eight-value loops hand any leftover values to the four-value ones, which means the four-value code is exercised only on those tails. To compare the two paths I need two instances in one process, one forced to four values and one left on eight where the CPU allows it.

I'll add a per-instance switch, `setWidePath(bool)`, that returns whether the eight-value path is actually in use. When `ZOD_LEVEL_BLOCKS_AVX2` is defined, it sets `wide` to the requested value and-ed with `processorHasAvx2()`. Without that macro it always sets `wide` to false. Returning the result matters because it lets the test assert that the wide instance really took the wide path. On x86 it should match `__builtin_cpu_supports("avx2")`, and the narrow instance should report false. I'd rather have this than faking CPU detection globally or building the test twice. A per-instance switch keeps both paths live in one run and leaves the default unchanged. The comment on `wide` should also mention that `setWidePath` can now turn it off.

The test feeds both ducker instances identical keys and signals. It runs 80 blocks with lengths of 1 + (block·37) mod 256, which covers short blocks, tail-only blocks and near-full ones up to the prepared 256. Key scales of 0, 0.003, 0.3 and 2 cover silence, quiet keys, normal keys and keys above full scale. A silent key probably leaves the list of loud indices empty, which is a case worth reaching. The threshold steps through seven values. I also plant a NaN in one block and a negative infinity in another, because non-finite input is where vector and scalar code most often diverge.

Each block goes through three configurations: whole-block `process`, the same with the range limit on, and the split path the reverb uses. The split path calls `beginBlock`, steps `pendingEnvelopes()` sample by sample when it is present, then calls `endBlock`. If `beginBlock` returns false, that instance leaves the block alone, and the other instance should do the same.

I compare every sample with `memcmp` instead of a float equality check. That way a NaN counts as equal to itself, and a -0 against a +0 counts as a difference. The claim is "same bits", so the test should check exactly that. The gain meter gets the same bitwise comparison after each block, because it takes its own path through the conversions. Failure messages name the block, channel and sample so a mismatch can be traced. This needs `<limits>` for the non-finite values and `<utility>` for the pairs I loop over.

One caveat: on a machine without AVX2, or on a non-x86 build, both instances run the four-value path and the test passes without proving anything. That is acceptable, since the meaningful run happens wherever AVX2 exists. The work-space vectors and the gain buffer are switching to fork-free storage alongside this. That shouldn't change any values, and this test would probably catch it if it did.